Saving a report as PDF or CSV to a chosen name goes through QSaveFile, which does not follow the file layer's rule of refusing a link at the target name. Report saves should refuse links like other whole-file writes do, replace the file whole or leave it unchanged, and still stream large reports without holding them in memory.

Today the two `ReportPainter::savePdf` overloads and `saveFile` in the CSV code each open a QSaveFile at the path and commit or cancel it. QSaveFile probably writes through a link at that name instead of refusing it, as `writeWhole` does. The obvious fix is to render into a QByteArray and hand it to `writeWhole`. I reject that because a report of thousands of pages should not sit in memory. Instead I'm adding a streaming writer in the files namespace, built on the same `openParent`, `isLinkAt` and `temporaryName` helpers. It exposes a QIODevice for QPdfWriter, so the header needs `<QIODevice>`.

The new file is created beside the target with `O_EXCL|O_NOFOLLOW`. `commit()` flushes, checks the device error, fsyncs and closes. It then checks again for a link placed at the name during the write, before calling `renameat` and fsyncing the directory. If the writer is dropped without `commit()` (failed or cancelled render, or a write error), the destructor unlinks the new file, so `cancelWriting` calls go away. Calling `commit()` without a successful `open()` must fail cleanly. The byte overload of `saveFile` can delegate to the streaming one. Tests should cover these cases: a link at the name is refused and its target is left untouched, a failed write leaves the old file and no leftover file beside it, and a successful commit replaces the contents.